The streamer currently publishes only to the plain RTMP ingestion address, even when the service also offers an RTMPS one. That means the stream key crosses the network in the clear. When an RTMPS address is offered, the stream should go there, and the choice should survive a resumed run. Addresses of any other kind must still be refused before any open is attempted.

Today the YouTube run checks `info.ingestionAddress` with a prefix test that accepts "rtmp://" or "rtmps://". It then formats the ingest URL from that field, so any RTMPS address the service returns is ignored. I want a helper that picks `rtmpsIngestionAddress` when it is non-empty and falls back to `ingestionAddress` otherwise. Both the check and `format_ingest_url` should use it. The prefix rule should live in one place, `rtmp_url_supported`, shared with the output, so the run and the RTMP output cannot drift apart. The output already carries a test saying it opens only RTMP(S).

This file gets a table test for `rtmp_url_supported`. Only exact lowercase "rtmp://" and "rtmps://" prefixes pass. Near-misses have to fail: rtmpt, rtmpe, rtmpts, a single slash, uppercase, a leading space, "file:", the empty string and nullptr. I'm pinning the nullptr case because an unset field could probably reach the check. Elsewhere, I need tests for a fresh run that publishes over a TLS front and keeps both addresses in broadcast.json.